The byte budget that `StateStage::begin` gets at each step is worked out in the driver loop, apart from the budget `StepOutcomes` already holds for stage puts. The two could drift apart. Both should come from one place, so the stage is sized and filled under the same memory bound.

Today the driver loop resets `next_`, then takes `ceiling()` and passes `room - next_.byteSize()` (or -1 when there is no ceiling) to `stage_.begin`. Only after that does `step` build `StepOutcomes` with `ceiling()`, which keeps its own `stageRoom_` for `stage_.put`. So the same limit is worked out twice, by different code. I'll add a public `stageRoom()` accessor to `StepOutcomes`, documented as the bytes the stage may hold while the next table is empty, with -1 meaning no bound. I'll then move the `begin` call into `step`, right after `out` is built, using `next_.words()` and `out.stageRoom()`. An `OutOfMemory` result from `begin` is still returned before any expansion. I still need to check that `stageRoom_` is derived the same way the loop did it, so the budget does not change.

In the same spirit, the address of a bucket's line buffer is spelled two ways. `moveOn` uses `lines_ + b * lineWords`, and `mergeBucket` uses `lines_ + b * kLineStates * stride_`. A private `lineOf(b)` helper will serve both. While here, `begin` will compute the new held byte count once, use it for the room check, and then assign it to `bytes_`. A test should check that a tight ceiling still gives `OutOfMemory` at the same step as before, and that results without a ceiling do not change.